Switching the result grid to another column layout (the grid menu's "next layout") stalls for about a second when the list holds tens of thousands of rows, because changing the grid's column count under that many rows is slow. It should be quick at any row count. After the switch, the grid should still hold the cells of the columns that remain, keep the selection (whole rows stay whole, including new columns), keep the current cell and the scroll position, and not report a scroll that never happened.

Today SetColumnCount only remembers the selected rows when goRowSelect is on, calls setColumnCount, and then reselects those rows. The slowness is in Qt's table model. When columns are added or removed, it moves every later cell once for each row, so the cost grows with the number of rows. With no rows the same change is a single move. So I want to take the rows out, change the column count, and put the rows back, restoring everything the user would notice.

Before the rebuild I take the items of the kept columns (the lesser of the old and new counts) with takeItem, so they are not destroyed. I record the selection ranges as rectangles. Under goRowSelect each range's right edge is stretched to the new last column, so the rows stay whole. Otherwise it is clamped to that column, and a range that lies wholly in dropped columns is skipped. I also note the current cell, with its column clamped, and both scrollbar values. Then I set the row count to 0, set the column count, restore the row count, put the items back, and reselect with ClearAndSelect. I set the current index with NoUpdate so the selection is not disturbed. Last I call executeDelayedItemsLayout so the scroll ranges exist before the scrollbar values are set again.

During the rebuild ScrollChanged would see the top row jump to zero and back and report it. So I add a RebuildingRows flag, set through ScopedValue, and ScrollChanged returns early while it is set. Because the scrollbars are restored to the values they had, the saved top row and left column should already match and nothing is reported. A test needs to pin down that the scroll count does not change, that the top row and kept cells survive, that the selected rows and the current cell come back, and that a row selection covers a new column too. Without row select, it should check that cells in a dropped column leave the selection. A benchmark of NextLayout at 32768 rows tracks the speed.